Every effect currently has to call the input and output conversions itself, and it reads parameters straight from the live slots. A host's interface thread can therefore change a value partway through a frame, so the effect and the two conversions may each see something different. The shell should run the whole frame around the effect instead. Each frame should work from the values the slots held when it started, clamped. A write made during the frame should take effect on the next frame, neither lost nor clamped away. A frame set that does not fit the instance should be refused before anything runs.

Right now an effect such as the test deliverable's `xorEffect`, or the `countingEffect` in these tests, receives the `PlugObj` and works on the frame set. It calls `stereo::convertInputToEyes` first, does its work, and then calls `stereo::convertEyesToOutput`. Throughout, it reads `obj.param(...)`, which is the live slot. The readiness checks, the parameter clamp, the conversions and the effect all run in an order that each effect has to get right. Between the input conversion, the effect and the output conversion, nothing stops a host from writing a slot. So the output conversion can pick a layout that the input side never saw.

I want the steps to live in the shell, moved from `stereo` into `shell/steps`. A single entry point, `shell::runFrame(obj, frames)`, runs the checks, takes a snapshot of the values and clamps it, converts input to eyes, calls the effect, and converts eyes to output. The effect gets a `FrameContext` carrying the frozen values, the eye pointers, the width, the height and the bytes per pixel. It no longer touches the instance. I prefer this to making each effect take its own copy, because the snapshot only guarantees anything if the conversions read the same copy. The deliverable declares the new form with `.frame` and `.takesFrameSet`.

The write-back needs care. After the frame, the clamped snapshot goes back into the slots so the host reads sane values. A slot the host wrote during the frame must keep the host's value, unclamped, so the next frame can take and clamp it. NaN, negative infinity, huge values, negative zero and values just over 1 all need clamping. The test should check that negative zero comes out with its sign bit cleared.

There is also a new refusal step that runs before anything else. It covers an input record of another width than the instance, an output record of another pixel size, and a set that is consistent but uses 2-byte pixels, for which no effect has a rule. In each case `runFrame` returns -1 with no message, the effect does not run, and the parameter clamp is not applied: a value of 3.0 stays 3.0. The existing ordered check messages, such as "fMulti == NULL" and "No valid input data present", keep their current order.

For tests, `Instance::load` now runs the in-place wrapper once, so the frame set is loaded the way the steps expect, and then resets the run count. `loggingEffect` records the values it saw and replays the host writes planned in `writesDuringFrame`. The value test is `ParameterValuesAreFixedForTheFrame`. In it, the output type is written as side-by-side during the frame, but the frame still leaves the host buffer untouched because the output ran as Frames. The next frame picks up side-by-side, with `outputLayoutIndex` equal to 1, and the eye swap written mid-frame, and now changes the buffer. `FailedOutputConversionFailsTheFrame` moves in here from the host-level frames test. It breaks `processMultiFrameOut1->eye2Height` directly and checks that the in-place wrapper leaves the frame unchanged, that the copying wrapper writes zeros, and that the last message is the conversion's "Conversion failed!".

That move lets the test deliverable drop its Test Mode 0.8 branch, which forced the output conversion to fail. Its header comment needs to match, and `xorEffect` becomes a plain eye-to-eye routine that reads `frame.values`. Any other effects built on the old signature probably need the same conversion, and I still need to look at how the shell's wrappers dispatch the two deliverable forms.